The tail-loss test requires every segment after the first repair to be resent within two round trips. Without SACK, the connection now waits a reordering allowance on a duplicate in the time-out check's second step before treating the loss as real. The test should allow for that wait and stay strict with SACK.

The test in TcpTailLoss finds, for each lost segment, when it was resent relative to the first repair. It expects each one to come within 2 * kRtt. With SACK that still holds. Without SACK, the connection is about to hold a duplicate ACK that arrives in the F-RTO second step until a deadline, frto_dup_deadline_, and only then take the loss as real. Under the same reordering the SACK path already absorbs, the non-SACK resends now come a little later by design. The fixed bound would then fail for the wrong reason.

I could loosen the bound for every case, but that would hide any slip in the SACK path. So I add an allowance of kRtt / 4 only when k.sack is false and zero otherwise. I put a short comment on it tying the allowance to the check's second step. The quarter round trip should match whatever the connection code uses for that deadline, which I still need to confirm there. The recorded property stays as it is.